Date boxes and date pickers take dates that no record can hold. In a text box that holds a date, clicking somewhere inside a whole date and then typing or pasting inserts the characters into the middle of it, which gives a garbled date. The user should instead start a new date. Also, when a click puts today's date into an empty date box, the date is not selected, so typing appends to it. A date picker also takes a date picked or typed outside the records' years without any warning. Such dates should be refused with a clear message and the picker's value kept.

Today TextBox has no idea that it holds a date. TakeTypedChar and Paste insert at the caret wherever a click left it. The common WireDateBox only hooks KeyPress for Enter. So a user who clicks into "16.03.2024" and types "1" ends up with a broken date. I want the header to mark a box as a date box with SetDateBox/IsDateBox, and WireDateBox should set it. Then, at a bare caret, with no selection and the box not locked, a typed character or a paste first selects the whole text, but only when the text reads as a whole date: day, month and a four-digit year. A date still being typed with a two-digit year must keep taking keys normally, or the user could never finish typing it. I do this in a private helper rather than in KeyPress, so that typing and pasting go through the same rule.

The click case is separate. If the Click handler changed the text, as when it fills an empty box with today's date, and the box has focus, I select everything so the next keystroke replaces it. For this, TextBox overrides OnUserClick, which the new Control::UserClickReleased calls.

For DatePicker, UserSetValue takes any value now. For non-Time formats I check IsRecordDate and refuse with RefuseDate. RefuseDate touches the control, so the picker shows its value again, and shows a message naming the date as dd.MM.yyyy along with kFirstRecordYear and kLastRecordYear. A typed entry needs its own path, UserTypeDate. It takes an optional date, where nullopt means a date that does not exist or that no record holds, plus the text as shown for the message, and it does not move the focus. CompleteDate should also reject years outside the range, through a new ReadRecordDate. Tests should pin down several cases: a click mid-date then a key replaces the whole date; a short-year date is not selected; a locked box is left alone; today's date gets selected after the click; and the picker keeps its value on out-of-range or nonexistent dates.